Skin pictures use more memory than they should. Every control and dialog that names a skin file decodes its own private copy, so the same frame or button image can sit in memory many times over. Each dialog also keeps its background bitmap twice: once as loaded from the resource and once as a copy stretched to the display scale. Pictures that name the same file should be decoded once and shared for as long as anything uses them. A dialog should hold only one background bitmap at the display size, and it must look exactly as it does today.

Today `CreateControls` loads the dialog frame picture with `LoadFile(context_.ProgramFile(...))`, which decodes a private copy. `SetBackgroundBitmap` loads the resource bitmap and keeps it in `background_`, along with `backgroundSize_`. It then creates `backgroundCopy_` at the display size, selects that into `backgroundDC_` and stretches the original into it with HALFTONE. Before that the original is read only for the average colour, yet it lives as long as the dialog. The frame picture is easy to fix: other call sites are moving to the shared `LoadShared(context, relative)`, which looks the picture up in the context's cache by file name, so the frame should use it too.

For the background I compute the average colour from the loaded bitmap using a local `SIZE` instead of stored members. If the loaded size already equals `context_.Px(kDesignWidth)` by `Px(kDesignHeight)`, stretching gains nothing, so I move the loaded bitmap into `background_` and select it straight into the DC. Otherwise `background_` becomes the new compatible bitmap, and the local loaded bitmap is the stretch source. It goes out of scope when the function returns, so only the scaled copy remains. That lets one member, `background_`, replace three.

Ordering matters now that `background_` is the selected bitmap. On a repeat call, the old DC must have `backgroundOld_` selected back and be deleted before `background_` is reassigned. Otherwise the bitmap still selected in that DC would be destroyed. The existing cleanup already runs before either branch, which is what I need. I should search for any other reader of `backgroundSize_` or `backgroundCopy_`, such as the paint or destroy code, and point it at `background_`.

Tests should check three things. Two skin images naming the same file, even written with different case and slashes, share one decoded picture, while a different file gets its own. The cache holds nothing once the last holder is gone. The background renders the same at native size and at a scaled size, with the same average colour either way.